The script parser's public interface still depends on Qt. Its diagnostics come back as a QStringList of QStrings, the error-line helper returns a QString, and success messages go to a Qt-typed compile log. That ties the syntax analysis, and the semantic check that shares its error helper, to Qt, even though the parser already works on windows-1252 byte strings.

The parser should report errors and progress in plain standard-library strings. The message texts and their order must stay exactly as they are now.

Today SyntaxAnalysis takes a CompileLog, collects diagnostics in a QStringList named errors, and formats them through lineError(int, const QString&), which returns "Error line(N): text". The parser reads std::string source and std::string_view lexemes, but every message converts into QString through QStringLiteral, QString::number and QLatin1String. lexemeText() returns a QString via tree::decoded. The only real dependency on Qt is the output type. Each diagnostic is built in QString and then handed back to callers as Qt types.

I'll switch the header to std::string and std::vector<std::string>. I'll also replace CompileLog with a TextSink that takes plain text. I prefer this to converting at the boundary, because lineError is shared with the semantic check's OperandCheck. A single std::string path keeps both free of Qt. It also stops the same line being converted back and forth.

Several other places have to follow. tree::decoded and quoted must yield std::string. The OperandCheck error list must become std::vector<std::string>. ScriptCompiler, which still takes a CompileLog and whose CompiledScript keeps errors, probably has to convert at its edge, and that needs a careful look.

Decoding stays a possible pitfall. lexemeText() decodes windows-1252 bytes, so the exact bytes it now returns for non-ASCII lexemes need checking. Tests should fix the exact message texts, for example "Error line(3): ...". They should also cover the bare "Error line(N)" line when tokens remain after the program. They should cover the "Error near line(N): Expected \";\" after expression" line after an if. Finally, a test should check that "Syntax is correct\n" is logged only on success.